The HTML page written for a quiz loses its title whenever the title has letters outside Windows-1252. The title is converted to an 8-bit code page before it goes into the page, so Greek, Cyrillic, Polish, Japanese or Chinese titles, and emoji, turn into wrong characters. Even the letters that survive, such as "é", only read correctly if the web server happens to declare a matching character set. The title should appear exactly as the author typed it, in any alphabet, whatever character set the server declares for the page.

Today WriteHtmlWrapper fills <%QUIZ NAME%> with HtmlEscape(StripFormatTags(Utf8ToCp1252(quiz.Title))). That conversion is the root cause. Any character Windows-1252 cannot hold is lost before escaping. The bytes that do survive are raw high-half bytes in the page, so their meaning depends on the charset the browser assumes. The paths are already percent-encoded UTF-8, which is pure ASCII. Only the title breaks the page.

I could emit the title as raw UTF-8 and rely on a charset declaration. But I don't control the template's meta tags or the server's headers, and a wrong declaration would garble the title again. Numeric character references avoid that problem. If every non-ASCII character becomes &#N; with its code point, the whole page is ASCII and reads the same under any ASCII-compatible charset. So I'll drop Utf8ToCp1252, strip tags and escape on the UTF-8 title, and then pass the result through a small decoder that writes references.

The order matters. HtmlEscape runs first, so its own output such as &quot; or &#39; is ASCII and passes through unchanged. The decoder only touches bytes at or above 0x80. I still need to confirm that StripFormatTags and HtmlEscape leave high bytes alone when they get UTF-8 instead of Cp1252 text. They probably work byte-wise on ASCII markup, but that needs a look.

The decoder has to cope with titles that aren't clean UTF-8. Older quizzes may still hold Cp1252 bytes, and the program's conversions treat a byte that starts no well-formed sequence as Windows-1252. I'll match that behaviour by falling back to Cp1252ToUnicode on the lead byte and moving on by one byte. A sequence is rejected in these cases:
- the lead byte gives no length (below 0xC2 in the high half);
- the sequence would run past the end of the text;
- a continuation byte isn't of the form 10xxxxxx;
- a three-byte form encodes below 0x800, which is overlong;
- a four-byte form falls outside 0x10000 to 0x10FFFF;
- the result is a surrogate.

Starting the two-byte range at 0xC2 already rules out overlong two-byte forms. Four-byte sequences give astral code points such as emoji a single reference, not a surrogate pair.

The tests for the page need updating. "Café" now expects "Caf&#233;" in the page, while the URL stays "Caf%C3%A9". I'll add a mixed title with Greek, Cyrillic, Polish, Japanese and an emoji, and check each reference number against its code point. Another case should pin the fallback: "\xE9t\xE9 \x80" must become "&#233;t&#233; &#8364;", which shows stray bytes read as Windows-1252, with 0x80 as the euro sign. The embedded font's handling of these letters inside the player is separate work.